quarnel offers no way for AI assistants such as Claude Code to use it as an MCP server over standard input/output. `quarnel install` also cannot register quarnel in the project's .mcp.json. Users want an `mcp` subcommand with an optional `--api` backend URL, and an `install --mcp` option that adds the server entry for them.

This file turns each parsed CLI subcommand into a `Commands` alternative through a fixed `readers` table, one row per subcommand in listing order. Today `read_install` ignores its subcommand and returns an empty `Install`. To support the new behaviour I add a `read_mcp` reader that builds `lookup::McpArgs`, with `api` taken from `optional_value_of(sub, "--api")`. That way an absent option stays unset instead of getting a default here, and the backend fallback is decided elsewhere. `read_install` now reads the `--mcp` flag through `flag_of` and passes on its error if that fails. It then fills `Install::mcp`.

The readers table grows from 7 to 8 entries, and "mcp" sits between "app" and "install". This has to match the variant's alternative order, the dispatch table in main and the subcommand definitions, since each is indexed by listing order. Tests should cover these points. A bare `mcp` leaves `api` empty, and `mcp --api` carries the URL through. `install` defaults to `mcp` false, while `install --mcp` sets it to true. The subcommand listing order should include "mcp".